The word "spec" is overloaded in the UI code. The per-category descriptor that the category page uses (its kind, label, icon, colour and the rule for which files belong) goes by that name, and so does the bundle of texts and options behind the text-prompt dialog. Neither is a specification in any real sense, and sharing one vague word makes the code harder to read and search. I want each concept to have its own clear, descriptive name. The category page's public accessor should be renamed to match. Nothing should change in behaviour.

Today CategoryPage keeps a CategorySpec in m_spec, built with CategorySpec::of(kind) in the constructor and again in setKind. That one value drives almost everything the page does. Its colour goes to the Spinner and its icon and colour to the header pixmap. Its label goes into the title, the empty-state text and the status-bar total. The same value is handed to CategoryRowDelegate through the constructor and setSpec. In scan() it is copied into a lambda whose matches() call filters FileItems. Its kind decides whether results also go to m_imageList and which opener open() calls. Callers outside read it through spec().

The problem is the name, not the logic. "Spec" suggests a formal specification, or a test spec. Here it is really a bundle describing how one category looks and what it selects. TextPromptDialog also has a nested Spec struct, so searching for "spec" turns up two unrelated things. I want names that say what each thing is. The category descriptor becomes a profile of the category. The dialog's struct becomes a Prompt, since it holds the title, label, hint, prefill, confirm text and the empty or unchanged rules for one prompt.

I am doing a plain rename rather than adding a type alias or a forwarding setSpec next to the new names. An alias would leave both spellings in use, and the confusion would stay. Every use site is in-tree, so a clean rename costs little. I rename the header the page and delegate include, the type, the delegate's constructor parameter, its setter and member, the page's member and its accessor, and the local copy captured in scan(). TextPromptDialog's factory functions newFolder, rename and saveTo, its constructor parameter and its locals all move to the new struct name. Its stored member gets renamed at the same time. Other callers of TextPromptDialog's factories, or of the old header name, probably exist elsewhere and still need a look.

Behaviour has to stay exactly the same, so I check the spots where a slip could matter. setKind still compares the incoming kind with the stored one and returns early when they are equal. After that it rebuilds the profile, pushes it to the delegate and spinner, and rescans. The scan lambda must still capture the profile by value. That copy lets an in-flight scan go on matching against the category it started with, even after setKind swaps the page's member, and the generation check then drops the stale result. sync() must still push the current profile into the delegate before the model is refilled. Otherwise rows would be drawn with the old category's look after a switch. The Picture check that fills m_imageList and the switch in open() must still read the kind from the stored member.

The accessor change reaches the tests. The home-page tests compare the page's kind after navigating to a section, and again after goSection(HomeSection::Videos) reuses the same page. Those now go through profile().kind. The category-matching data test calls the factory's matches() under the new type name.

Since nothing is meant to change at runtime, the existing tests are the right guard. The matching table should still give the same "belongs" results for every kind, name and server type. The section tests should still see the right kind, a finished scan, non-empty results, and a higher generation after a kind switch on the same page. If everything builds with no leftover reference to the old names and these pass unchanged, the rename is complete.